The About window can cut off its texts. Its labels keep the sizes they were designed with, so when the system substitutes a wider or taller font for the designed one (MS Sans Serif, 8 pt), captions are clipped and the notice loses lines. Every text in the About window should show whole, within its label and within the window, whatever font actually renders it.

Today the Tform_info constructor only enlarges label_title's font to a 32-pixel size and leaves every label at the geometry the form gives it. The labels sit at fixed positions, as in the design, where labels sized themselves to their captions. Here nothing resizes them, so a substituted font that measures differently clips them. I don't want to rework the form into layouts or hard-code larger sizes, because that would drift from the design and still depend on font metrics. Instead, after the title font is set, I loop over the QLabel children. I skip those with empty text, probably the picture labels, since there is nothing to fit. Single-line labels get adjustSize. A word-wrapped label such as Label2 keeps its width and takes the larger of its current height and heightForWidth, so it never shrinks below the design.

The test should pin this down. It checks that the window's own font is MS Sans Serif at 8 points. Every non-title label with text should use that family. Its size hint, or heightForWidth at its width if it wraps, must fit its width and height, and its geometry must lie inside the window's rect. Whether grown labels still stay inside the window needs a look, and the test catches that. The link test also needs to open the window through choose("about") before it clicks the links.